Several test bodies in the ViewList suite contain stray empty lines in the middle of a sequence of steps, for example between the last expectation about a window's state and the next SetActiveView call. The gaps are inconsistent, since other steps in the same tests run on without a break. I want these tests to read as one continuous block per test, with no empty lines inside the bodies, so the suite is uniform. Nothing about what the tests check or how they behave should change; this is purely about layout.

The tests in this suite exercise g_ViewWndList, g_ActiveView and the pane replacement helpers such as KViewportMaterialEdit and KViewportSceneOutline. Inside five of them there is a single empty line separating one phase from the next: before the RemoveView check in ListingHoldsAReferenceAndRemovalEndsTheWindowLater, after the RedrawAll expectations, after the FlushDeletes check in WindowsDeletedByQtOrClosedLeaveNoPointerBehind, twice in PaneReplacementKeepsThePlaceOfTheActiveView, and after SetActiveView(floating) in AFloatingActiveViewIsReplacedByAFloatingView. Elsewhere the same tests flow without breaks, so the blanks mark phases only some of the time and look arbitrary rather than deliberate.

I am simply deleting those empty lines and leaving every statement, expectation and assertion untouched. I considered the opposite approach of adding blank lines consistently at every phase boundary, but deciding where each phase starts is a judgment call that would invite more churn, whereas removing them is mechanical and matches the compact style of the rest of the bodies. In PaneReplacementKeepsThePlaceOfTheActiveView the second half is still introduced by the comment "Again, the other way round.", so that boundary stays visible even without a gap before it; I keep the comment where it is. No declarations move, so the lifetimes of locals like old, redrawsOfC and place are unchanged.

Nothing else needs to change for this, and no new test is called for, because the behavior under test is identical. The only thing worth confirming is that the file still compiles and the ViewList tests still pass with the same results as before, which guards against an accidental edit to a neighbouring line. If other test files probably share the same habit, that would be a separate tidy-up rather than part of this one.